A SubRip subtitle line that contains a literal "|" gets mangled. The bar is taken as a line break inside the frame, so "a|b" is written back as two lines, and converting to SAMI or SRT2 turns it into a break tag. Files should round-trip byte for byte, and a real bar should stay a bar in every output format. Writing SubRip should also follow the shared writer interface, so that frame texts already converted into another format's markup can be used.

Today ReadText appends each kept line to the frame text as it is, then adds '|' as the separator between lines. A bar already in the line becomes indistinguishable from a separator. WriteSubRip then splits doc.FrameText[i] on '|', so one line turns into two. I don't want to pick a different separator, because every reader and writer shares the '|' convention. Instead I'll have the reader append through AppendLineText, which probably encodes a literal bar as kLiteralBar. The SubRip writer still splits on '|' and turns kLiteralBar back into "|" with AppendReplacing when it writes each part. The blank-line mark is stripped before that encoding, so its handling doesn't change. The IsBlankLine check runs on the encoded part, and a part that holds only a bar still isn't blank, which is right. The SAMI reader also moves to AppendLineText, and the SAMI and SRT2 writers move to AppendLinesJoined, so the marker is decoded everywhere.

In the same pass, WriteSubRip moves to taking a WriteContext and reads its text through ctx.Text(i). That way it receives texts converted into the target markup when there are any. Whatever dispatches the writers needs a look to make sure it builds the context. Tests should pin down three things: an SRT frame "a|b" comes back unchanged, a marked blank line still round-trips, and "a|b" converted to SAMI keeps the bar instead of producing "<br>".